The benchmark context and the test context each act as their own selection-list provider. Each one wraps a cmcFCache and forwards TextOf and Step to it, and the test context also forwards OpenList to the commands. This is the same glue written twice. It can drift from what the program does and ties both harnesses to codecChoice.h and cmcFCache. Both contexts should get their selection lists the way the engine expects, without carrying their own copy of the plumbing.

Right now BenchContext inherits from both cmcCellContext and cmcCodec::cmcSelectionLists. SelectionLists() returns *this. TextOf and Step hand off to a cmcFCache built as lists_(overlay, overlay), and OpenList does nothing. TestCellContext has the same shape, except that its OpenList calls commands->OpenSelectionList when commands is set. So two harnesses each rebuild an adapter that sits between the overlay texts and the context's commands. That belongs in one place in the radio layer.

I plan to let a single shared cmcOverlayLists own that work. Each context holds one, built as lists_(overlay, *this), and returns lists_ from SelectionLists(). The contexts then drop the second base class, the three overrides, and the codecChoice.h and cmcFCache.h includes. I pass the context rather than a second overlay so the lists object can reach Commands() when a list has to open. That probably keeps the test behaviour where OpenList goes to commands when they are present. With the benchmark's nullptr commands it should do nothing, as before, but I still need to confirm that the shared class checks for null.

Edge cases: lists_ is built from *this before the context's constructor body has run, so cmcOverlayLists must only store the reference and not call back during construction. The fixture tests that open lists through a mock cmcCellCommands should keep passing unchanged. They should pin down that OpenSelectionList still receives the same key, kind and value, and that TextOf and Step give the same texts and steps as the old cache did. The benchmark needs a build and a run to confirm nothing else was relying on the removed headers.